The emphasis filter's biquad cascade is slower than it should be. Each section's output is only known once its whole state update has finished, so the next section in the cascade has to wait on a long chain of dependent arithmetic. Section outputs should be available sooner so block processing can overlap work across sections. Results must stay equal to the trapezoidal mix of input, band-pass and low-pass up to rounding.

Right now processForward computes d, then bp and lp from the states, updates ic1eq and ic2eq, and only then returns m0 x + m1 bp + m2 lp. The output therefore sits at the end of a chain of several dependent multiplies and adds after x arrives, and a cascade serialises on that chain. Expanding bp and lp shows the output is linear in x, ic1eq and ic2eq. The x weight is m0 + a2 m1 + a3 m2, which direct already holds. The state weights are m1 a1 + m2 a2 for ic1eq and m2 (1 − a3) − m1 a2 for ic2eq. designBiquad already computes those two as local memory1 and memory2 for the inverse. So I store them as outputC1 and outputC2 next to direct, derive inverseC1 and inverseC2 from them, and clear them in the reset that sets direct to 1.

processForward then forms y = direct·x + (outputC1·ic1eq + outputC2·ic2eq) before the states move. The bracketed term depends only on old state, so the input is just one multiply-add away from the output. I store these weights at design time instead of recomputing them per sample, which would put the work back on the critical path. I also keep them for high and low passes, since those still run forward even though they have no inverse. The grouping changes the rounding, so a test should compare processForward against the explicit bp/lp mix across types, frequencies up to 0.45 fs, gains, Q values and sample rates, within a small relative bound.